The tests of the congruence comparisons and of the partial matrix correlation leave several cases open. Nobody checks that letting a constant covariate column enter changes nothing, or that work buffers narrower than one of the two tables still give the library's RV value. Nobody checks that a table with a -999 still gives a real, non-zero result from its other rows, or what happens when one table is double and the other float. These cases should be pinned down, so that a later change to the cross-product forms or the missing-value handling cannot alter them unnoticed.

The comparison tests already check that Compare gives the same values as RVcoeff and ProcrustesCoeff over a range of table shapes. They check symmetry, and that measure 1 gives 0. With a -999 in one table, they check that Compare equals the library forms. The float tables are checked the same way. PartialMatrixCorrelation is checked against R with the columns {1,1,0} of T selected, and it gives 0 when no column is selected. What is missing are the cases where a quiet regression could still pass these checks.

The first is the covariate selection. The third column of T is probably constant, which is why the R reference leaves it out. A constant column explains nothing once the tables are centred, so selecting all three columns must give the same 0.4178472093564839 under measure 2. If the regression step mishandled a rank-deficient design, it would show up here. I keep the existing 1e-10 tolerance.

The second is buffer size. Each loop iteration builds its own work object w. I add a CongruenceWork sized to the same number of rows but only min(pa, pb) columns, so it is narrower than the wider table. Compare under measure 3 with it must still equal rv to 1e-12. I am not asserting how the code gets there, only that the value matches the library form. Checking exact equality against one particular fallback path would tie the test to an implementation detail.

The third case concerns the -999 tables. Equality with RVcoeff and ProcrustesCoeff alone would pass if both sides collapsed to 0. So I also assert that the measure-3 value of (a, b) and the measure-2 value of (b, a) are strictly positive. That shows the other rows really are compared, and it also covers the reverse order under Procrustes. The last case is mixed precision. After the float block, a still holds the float table and b the float Bf. Setting a back to the double A with its two columns leaves the pair with no library form that takes both types. The expected behaviour is that nothing is compared, so Compare under measure 3 returns exactly 0.0.

The other test files are being tidied at the same time. The R expectations for the permutation-test engine are gaining Procrustes and RV values, and the distance and setup tests are being compacted. None of that needs anything from this file. The new checks rely only on Compare, CongruenceWork, RVcoeff, ProcrustesCoeff and PartialMatrixCorrelation, which the file already uses. std::min probably needs <algorithm> included, which still needs a look.